The unzip test harness records what each callback received, but only in separate lists per kind. Tests cannot check the order of print, replace, password and service callbacks. They cannot confirm that callbacks arrive on the calling thread. They also cannot act at the moment a member is about to be extracted, for example to create a conflicting file. Tests need all three so they can pin down ordering and threading.

Today UnzipCall keeps printed, replaceQueries, passwordQueries, serviced and servicedLengths as separate vectors, filled by onPrint, onReplace, onPassword and onService through the global current pointer. That shows what came per kind but loses how they interleave. Nothing notes which thread a callback ran on, and a test can only influence the run up front through cancelBefore and the answer lists. I'll add an events vector holding strings such as "print: " plus the text, pushed in each of those four callbacks. Single strings are easier to compare than a tagged struct. onList is left as is.

For threading I record std::thread::id in run() before the call. A small helper, noteCallback, increments callbacksOffThread whenever a callback arrives on a different thread, and a test asserts that the count is zero. I also add a beforeEachMember hook that onService invokes with the name before returning its cancel answer. That lets a test prepare the disk just in time. Tests should check the event order around a replace prompt and that callbacksOffThread stays 0.